The print-capturing test fixtures for the medium-level window, DossierMedio and DossierFP, each copy the same setup: install a recording print target before each test and clear it afterwards. I want that written once in the shared test header, so new print-checking suites reuse it and cannot drift apart.

Right now DossierMedio and the parameterised DossierFP both derive from TitulosMedio. Each overrides SetUp to call FijarDestinoImpresion(&destino) and TearDown to reset it to nullptr before chaining up. Each also owns its own platform::RecordingTarget destino. The two SetUp and TearDown overrides match line for line. I'll put one fixture in the shared header, next to TitulosMedio, that does exactly this: the destination is set after the base SetUp, and cleared before the base TearDown so nothing prints to a dangling target. The header then needs the includes for enlace_impresion.h and platform/printtarget.h.

DossierMedio becomes an empty subclass. DossierFP also mixes in WithParamInterface<Nivel>. Its members are public, and the table's cases read destino, while the new fixture keeps destino protected. So DossierFP needs a `using` declaration to re-expose it. Its own SetUp, TearDown and member all go. The existing tests should pass unchanged, and that is the check that the captured output is still the same.